The upgrade-attempt listing shows each attempt's state, but not how it ended. An operator can't tell whether an attempt succeeded, failed to take after reporting 100, stalled, was given up and restarted, or was replaced by another upload. I want every attempt in the JSON to say how it ended, and null while it is still open.

Right now the JSON field list for Tab_UpgradeAttempt::Row exposes the row's fields plus a derived boolean that is true when row.state is UpgradeAttemptState::Stalled. The row is also getting a result string, computed in SQL by a case expression over the result conditions. That expression yields an empty string when no condition matches, which covers a running attempt or one waiting for its first report after reaching 100. So I map an empty result to a JSON null and any other value to the string itself. I also mark the field nullable with the trailing flag. I don't recompute anything in C++ here, because the database already decides the result with the same conditions used for the result filter. That keeps the list output and the filter consistent.

The field description needs to name all five values (succeeded, notTaken, stalled, abandoned, superseded) and the null case. It should spell out what notTaken, abandoned and superseded mean, since those aren't obvious. The table test already pins the per-row results, including the empty ones. It is probably also worth checking that the serialized output gives null, not an empty string, for open attempts.